Drawings built from many short line segments, such as a ruler's ticks or the outline of a symbol, put one operation on the display list for every segment. A program that draws such things holds far more operations than the figure warrants. That costs memory and hashing work. Once the list passes its overlay limit, it also stops the guides and bands drawn after the frame from waiting for the next frame. Consecutive segments drawn with the same pen should cost about a pair of points each. A change in one segment should still redraw only the tiles near it.

Today every segment becomes its own DrawOp, and add() takes its hash and marks the tiles of its box. The overlay limit is counted against ops_.size(). A thousand ticks therefore means a thousand operations, each with its pen fields, its hash and its entry in the tile bookkeeping. I want a new operation kind, run, that holds one pen and count points from data, read in from/to pairs. v4 flags whether the pen's segments along a row or a column are drawn as spans.

I can't just hash the whole run and mark its union box. Then moving one tick would redraw every tile the run covers. Instead, each pair folds its own hash into the tiles of its own segment box through fold(). After that, add_folded() lists the operation without marking its full box. On the Canvas side, the run closes whenever another operation is submitted or the pen changes. It also has to be dropped on set_device, because the point pool belongs to the old list. Each pair's reach is capped at run_reach so that one change only touches nearby tiles. A longer segment probably has to go out as an ordinary operation; I still need to confirm that in list_segment. When rasterising, a run should draw only the pairs whose boxes meet the marked tiles. That needs a meets() overload that takes a box, and tiles_of() factors out the computation of the tile span.

The overlay limit now counts held(), which is operations plus half the points. Without that, a run of any size would count as one operation and the limit would lose its meaning. Tests should pin down several things. Moving one tick in a long run should mark only the tiles around that tick. A pen change should split the run. Row and column spans should render the same as before. Runs should count toward the overlay limit through their points.